The calls to `UtilGenerali::Vuoto` and `ValoreSql` across the invoice and e-invoice code pass the value type as a bare number, such as 8 for text and 2 for integer. Readers have to know what each number means, and a wrong number is easy to miss in review. Callers should state the type by name, with no change in behaviour.

In `ScaFat::pdfNomeFileAlleg` and `ScaFat::AllegaPdf`, the checks for whether `msPdfNomeDoc` and `msCartellaPdf2` are empty call `u.Vuoto(Variant(...), 8)`. The 8 is the code meaning "text". Nothing at the call site says so, and the same pattern recurs in many other files: the local `vuoto` helpers, `elencoConVirgola`, `ImpostaCartelle`, the IvaRiep lookup, and the Zorna and MotoreFattureBase code. That lookup also uses 2 for an integer in `ValoreSql`. I want every caller to use the named enumerator from `TipoValore`: `TipoValore::Testo` where 8 is used today and `TipoValore::Intero` where 2 is.

A local constant in each file would be the lighter option, but it would spread the definitions around. Using the shared header keeps one source of truth, so each file needs `suite/util/TipoValore.h` included. I still need to check that `Vuoto` and `ValoreSql` accept the enum type, either through overloads or by converting it. I also need to check that `Testo` and `Intero` really carry the values 8 and 2, or the change would quietly alter behaviour. The PDF file name rules and the second-folder fallback must stay exactly as they are. A test should confirm that an empty string and a non-empty string give the same `Vuoto` result as before, including an empty `msCartellaPdf2`.